The parameter-plane benchmark still builds on the window-side plane code. It uses that code's grid and thread count, and the only way it measures a full plane is by drawing it in a plot window. The plane's numbers can now come from a plot description alone, with no window, but nothing measures that path against the inline arithmetic floor. The benchmark should move onto the description-based plane code. It should also time the same 700x700 logistic plane, pattern AB with 50 transient and 500 averaged steps, computed straight from a description, so the cost of computing a plane without a window is visible.

Right now the benchmark takes its grid and thread count from the window-side plane header. It builds a `PlaneGrid` by hand from the side, the left edge, a step of `kSide / 2.0` per unit, the top and the vertical step. It asks `planeThreads()` how many workers to run. The floor benchmarks share out rows of that grid across the threads, and the redraw benchmark draws through a plot window. The window-side plane functions now return `core::PlanePoint` and `core::PixelGrid` and compute through `core::planeValueAt`. So the old types are on their way out, and the benchmark should include `core/plane.h` and use the core's names.

For the grid I would rather call `core::pixelGrid(2.0, 4.0, 2.0, 4.0, kSide, kSide)` with bounds than keep writing the step sizes by hand. It describes the same 2-to-4 square, and the floor benchmarks then walk pixels the same way the core does. The thread count becomes `core::planeThreads()`. If `pixelGrid` sets its steps as the width over the range, that matches the old `kSide / 2.0` spacing, but that is worth checking before comparing timings with older runs.

The new measurement starts from `core::defaultDescription(core::Logistic::kNumber, core::PlotType::plane)`. It sets `plane.transient` and `plane.averaged` to the benchmark's constants and gets the point through `core::planePointOf`. That call can fail, for example on a bad map state, and then it fills in an error string. The benchmark should then call `SkipWithError` with that text and return, rather than time garbage. The grid comes from `core::planeGridOf(d, kSide, kSide)`, so it relies on the description's default bounds for the logistic plane. I assume those are the same 2-to-4 square, but that needs a look. Otherwise this benchmark and the floor would time different regions. The pattern stays the default, which should be AB. I time `core::computePlane(point, g, core::planeThreads())` and pass the result to `DoNotOptimize`. It uses the same units and CPU-time settings as the others so the figures line up.

The header comment gets a clause saying the plane is also computed by the core from a description alone. Correctness is not this file's job. The plane test alongside checks that a hidden plot's plane and the description's plane agree bit for bit and that their pixel grids land on the same points. That test is what makes this timing meaningful as "the same plane".